Case-insensitive ASCII name comparison is written separately in many places across the suite: strncasecmp wrappers, hand-rolled char16_t loops, and local sameWord and equalNoCase helpers. We want one shared comparison used everywhere, so that host aliases, headers, COM names and parameters all match names the same way.

In hostAlias, each entry has a key and a value, split at the equals sign. Today I test the key against the requested name by checking that the sizes match, then calling ::strncasecmp on key.c_str() and a temporary std::string built from the string_view. Building that temporary just to get a NUL-terminated pointer is wasteful. Also, strncasecmp's folding depends on the current locale and not only on ASCII. The recorder command line file has its own wrapper around the same call. The COM files have char16_t loops, and Dispatch's loop compares NUL-terminated pointers instead of lengths.

I'll include the shared platform/base/AsciiCase.h, pull in orvel::equalsIgnoringCase with a using-declaration, and drop <strings.h>. The condition then becomes equalsIgnoringCase(key, name) && isLoopbackAddress(value). The other callers switch to the same function. A test should check that a key differing only in letter case still resolves, that keys of different length never match, and that the lookup still refuses a value that is not a loopback address.